In the channel list window, a screen reader has no name for the grid and reads each cell only as a bare number. Escape also does not close the window. Blind users need the grid named, its cells spoken with their column and channel, and Escape to close the window as its Close button does.

Today frm_chann::applyCaptions sets the column titles on MSF_chann and the button texts, but nothing names the grid for a screen reader. buildControls wires the clicked signals of Command_clear, Command_close and Command_Help and nothing else, so Escape does nothing in this window. The shared grid setup is gaining a speech helper, SetGridSpeech, which names a grid and makes each cell speak its column title and row channel in the given language. The test-frequency window is getting the same treatment. So here I call it from applyCaptions with the new ChannelGridTexts::GridName, and the names follow whenever the captions switch between English and Chinese.

For Escape I make Command_close the cancel button in buildControls instead of handling the key myself. The edge case is an open cell editor: Escape there should only abandon the entry. The editor takes the key first, so the window should stay open. A test should pin three things. An open editor survives Escape, and Escape with no editor closes the window. A cell's accessible text reads like "RX Frequency, channel 3" plus its value, and switches with the language.